The batch command's end-to-end tests re-check things that other tests already own. They pin exact material counts that depend on how each engine deposits and etches, the exact line layout of the step report, and which steps ran in a failing list. So a harmless change to one engine breaks the command's tests too. Each fact should be pinned in one place only. The end-to-end tests should cover what the command itself does: exit codes, the messages it prints, and which files it writes. They should also be shorter and have less repetition.

The end-to-end test for the shipped oxide-on-silicon example does a lot today. It splits stdout into lines and asserts there are exactly four. It checks that the first starts with the Create Substrate message and the second with "2/4 CVD: No error", and that the last ends in " ms)". Then it asserts the result has exactly 60 × 40 × 20 silicon cells and 60 × 40 × 2 oxide cells. Those last two numbers come from how the CVD and etch engines behave, not from the batch command. The failing-step test has the same problem: it asserts that no oxide is present, which is really a claim about which steps ProcessListRun ran.

I'll move responsibility to where it belongs. ProcessSteps is gaining tests for unknown process ids, Create Substrate building its block and making it current, and Save Image handing the file name to the saver. The end-to-end test then only needs to show that the command reports four steps and writes the document with the oxide in it. So I check that stdout starts with the "1/4 Create Substrate" line and that " ms)\n" appears exactly four times. For the volume, I check that it exists and holds at least 60 × 40 cells of material 3. In the failing-step test I keep only the count of 500 cells of material 1, which shows the command wrote what the earlier steps left. The ProcessListRun and ProcessFactory tests are being trimmed in the same spirit, so this file follows the same rule.

The document test builds an 8 × 8 × 8 id vector by hand. I'd rather use TestSupport::makeSlab(8, 8, 8, 3). That probably gives the same three layers of material 1, but I still need to check that its layout matches the hand-built one before relying on the later assertions in that test.

The usage errors are scattered. The --threads and --bogus checks sit in the bad-arguments test. The --data-field and --seed checks hide in the export test, and the empty --stl check sits in the geometry test. I'll gather all five into one loop in the bad-arguments test, each followed by two placeholder paths and each expecting exit code 2. The loop prints the offending arguments on failure so a broken case is easy to spot. There is one edge case to watch. --data-field and --seed used to run against a real list, but now the paths don't exist. A missing list gives exit code 3, so the loop also pins down that argument checking happens before any file is opened. I expect that holds already, but the test will say so if it doesn't.

The export-without-particle-counts test and the geometry-outputs test check the same rule from two sides. When an output can't be written, it is reported, the exit code is 4, and the document and the other outputs are still written. I'll merge them. The failing run gets --export-data none.csv alongside the unwritable STL and the VTK image. It then checks exit code 4, both messages ("cannot write …" and "…: the cell volume carries no particle"), that again.vti and again.cfb exist, and that neither the STL nor the CSV was written. This keeps the old check that the document is written before the export.

What the tests should pin is the command's contract: exit codes 0, 2, 3 and 4, the first report line and the step count, the warning about no OpenGL display, and which files exist. Engine results stay in ProcessSteps, where one engine change fails exactly one test.